The main window still answers questions that really belong to the pedal board picture. One example is whether the preset grid button is drawn selected. This keeps the window class large and spreads picture state around. The grid tests should ask the pedal board itself whether its grid button is selected. They should keep checking the same behaviour: the button is selected while the grid is open, and not selected after the grid closes or when the module type has no grid.

Today the preset grid tests call isGridButtonSelected() on MainWindow. The window is being thinned out: dialogs move behind dialogs(), editor panels behind editorPanels(), and the device label constants MinReadablePixels and SideGap move to PedalBoard. PedalBoard already draws the grid button through drawGridButton(bool selected). It should also own the state it drew, so it keeps a gridSelected flag and exposes gridButtonSelected(). The window's isGridButtonSelected() probably goes away, so the tests must reach the board through w->pedalBoard(). The test file then needs PedalBoard.h, because it now calls a member of that class.

I could keep a forwarding wrapper on MainWindow, as the window does for communicationDialog(). But that leaves the window answering for picture state, which works against the cleanup. The three assertions keep their meaning. In replacedSetupWhileOpen, after init with a module type that has no grid, the grid is hidden and the button is not selected. In windowLayoutAndLegend, the button is selected right after openGrid() and not selected after grid->close(). What these tests must pin down is that the flag tracks the last drawGridButton call. The close path and the grid-less module path both have to redraw with false. That redraw path still needs a look once the window method is gone.